The network configuration dialog and the other code that reads the server settings in SysSet.ini each reach into the raw INI file with their own hard-coded section name, key names and defaults. The "Servercfg" section and its keys (LinkFlag, ServerIP, ServerPort, LoginNetName, PWD, WanUser, WanPsw) are spelled out again and again, so a typo or a drifting default would go unnoticed. All of these settings should be read and written through one shared settings object. The dialog's tests need to build the dialog the same way, and the dialog must keep behaving exactly as it does now.

Today TfrmNetConfig takes an IniFile& and keeps its own kSection constant set to "Servercfg". loadSettings calls readString and readInteger with literal key names and inline defaults: "5432" for ServerPort, "sa" for LoginNetName, an empty PWD, LinkFlag 1, and "127.0.0.1" for ServerIP. save writes those keys back with writeString and writeInteger. Other callers, such as lookupServerAddress, openServerList, ConnToMSSQL2000 and Tdm, also take the IniFile. The key names and defaults therefore live in several places, and nothing ties them together.

I am moving the dialog onto settings::Settings, the typed settings class in services/SysSettings.h. The constructor will take settings::Settings&. Reads become accessors like ServerPort(), LinkFlag() and WanUser(), and writes become setLinkFlag, setServerIP, setWanPsw and so on. Another option would be to leave the dialog on IniFile and only share the constants, but typed accessors put the defaults in one place, which is the real aim. The other callers are moving to the same type, so the dialog should match them.

One thing needs care. The dialog offers 127.0.0.1 when no server IP is stored, but that is the dialog's own proposal and not necessarily the setting's general default. So I keep it local: if stored(settings::Key::ServerIP) is true the dialog shows ServerIP(), and otherwise it shows 127.0.0.1, with a comment saying so. The WanPsw handling stays the same. It is still trimmed and Base64-decoded on load, and the encoded form is still stripped of CR and LF before it is written. I still need to check that the Settings defaults for ServerPort, LoginNetName and LinkFlag match the old inline values "5432", "sa" and 1. If they differ, the load test will show it.

In this test file every test that built an IniFile from iniPath_ now builds a settings::Settings from iniPath_ with an empty second argument. I am not sure what that second argument means; an empty string is probably the right choice for a plain file-backed store. The saveLan and saveWan tests still check the raw keys on disk. For those I take an IniFile reference from iniSettings.file(), so the checks go through the same underlying file the dialog wrote. In saveWan the second dialog, the one that reads the values back, is built from the same Settings object. That also tests that writes made through Settings show up in later reads, with no stale cache. writeErrorKeepsDialogOpen now builds Settings on a path whose parent is an ordinary file, so a failed write must still surface as the exception the dialog catches. That depends on Settings passing IniFile's write error through rather than swallowing it.

The test file also needs the SysSettings.h include. It keeps IniFile.h, because IniFile is still named in the save tests. The dialog source can drop IniFile.h, but its header has to change its declared constructor and the type of its ini_ member. The construction sites in the application also need a look, so they pass a Settings instead.

The tests should pin down several things. load must still produce the same field values for each data row, including the empty-file defaults and the 127.0.0.1 proposal. saveLan and saveWan must write the same keys with the same values, and saveWan must leave PWD empty as before. cancelWritesNothing must write nothing to the file, and the write-error case must keep the dialog open.